The portable file-ops header defines its own "nothing found under the name" value only so that `CountsAsFile` can reject it. That is an extra public name for something the attribute check could already handle. I want it gone. A missing path must still never count as a file, and the build must still fail if that assumption stops holding on Windows.

Today `CountsAsFile` first compares the attributes against `kNoAttributes` (all bits set) and returns false. Otherwise it returns true only when none of the folder, hidden or system bits are set. The Windows source uses a static_assert to tie `kNoAttributes` to `INVALID_FILE_ATTRIBUTES`. The early return is redundant, though. An all-ones value has the folder bit 0x10 set, so the mask test alone already rejects it. I can drop the constant and the special case, and put a comment in `CountsAsFile` explaining why a missing name falls out as a folder.

That only works if the platform's invalid value really is all ones. So I keep the static_assert, but have it check `INVALID_FILE_ATTRIBUTES == 0xFFFFFFFF` directly instead of comparing against a constant that no longer exists. It also still checks that the hidden, system and folder bits match. Any other users of `kNoAttributes` still need a look, because they have to go or use the literal check too. A test should pin down a few cases. `CountsAsFile(0xFFFFFFFF)` is false, a plain attribute value of 0 is true, and each of the folder, hidden and system bits on its own makes the result false.